Module panels built from layout files don't work. Their controls can't be found under the panel's short number prefix ("7" for "VCO_7"). So sliders don't drive the module and labels don't show its values. Clickable picture displays, such as the VCO waveform button, also snap back to their layout image on the next update instead of showing the module's state. Layout-loaded controls should be reachable and live, including in the reduced sampler and sequencer forms and in nested generator panels.

`PARAM_GUI` looks its widgets up through `prefixed()`, which uses `panel_prefix(panel_name)`, the part after the last underscore. The constructor, though, calls `load_rc` directly while `panel_name` holds the full name. `load_rc` probably names the elements it reads after `panel_name`, so a VCO panel ends up with names built from "VCO_7" while every lookup asks for "7_…". I don't want to change how `load_rc` names things for every `OBJET`. Instead I'll add a free `load_layout(OBJET&, path)`. It copies the `text_size` name buffer aside, writes the short prefix into `panel_name` with `snprintf`, loads, restores the full name and returns `load_rc`'s result. The panel keeps reporting "VCO_7". The same call has to replace `load_rc` in the sampler and sequencer reduced-mode loads and in the nested generator constructor, and it gets declared in the panel header.

Separately, `show_picture` only calls `set_image`. For a `BUTTON`, the next `update()` probably redraws from its state images, so the picture is lost. When the element is a button, I'll copy the image into `image_off` and `image_on`, and into `image_touched` unless its first character is '0', which appears to mark "no touched image". I'll also return early when `e->image` already matches, to avoid needless redraws.

A test should write a small VCO layout and check several things: `panel_name` stays "VCO_7", the slider is named "7_SLD_FREQUENCE" and is found, the labels show the frequency and the module name, the waveform button reads DISP_SQR after `update()`, and sliding changes `freq`.